When a script client sends to a controller that has stopped reading and nothing stops the send, nothing checks how long the call blocks. The library's default bound is 10 seconds. We want it to give up no sooner than that and in reasonable time, return failure, log the write failure, and drop the connection.

The existing ScriptStop tests cover a send that is cut short from outside, for example one waiting for room that ends at once when exit is called. None of them covers the case where no one intervenes. In that case the only thing that ends the call is the library's default write bound, 10 s per the comment I'm writing. A regression could make sendString hang forever, or give up too early on a slow but healthy peer, and nothing would notice. So I'm adding a test against a StalledListener that accepts the connection and never reads. I connect, log in, and push a 32 MiB string, which is large enough to fill the socket buffers and block.

The test should check four things: sendString returns -1, the elapsed time is at least 10 s, the log contains "SCRIPT Tcp client write FAILED", and hasConnected() is false afterwards. The upper limit is 30 s to leave slack on a loaded machine. A 120 s Watchdog turns a true hang into a clear failure instead of a stuck test run. I measure with steady_clock so wall-clock jumps don't affect the result.